Dialogs whose controls get rearranged at startup pay twice for each one. The dialog manager creates every template item at the place the template gives it. OnInitDialog then moves, resizes or restyles it, and each of those calls is a round trip to the window system. A dialog that works out its own layout should be able to name, before Create or DoModal, the template items it will place itself. It should then create each one directly at its final place with the template's class, text, styles and id, plus any style changes it wants. Any item it does not create should still appear at its template place, as it does today.

Today CreateFromTemplate loads the RT_DIALOG resource, lets the control host's PreCreateDialog strip out ActiveX items, and hands the result to the dialog manager. Every other item gets made at its template coordinates. A derived dialog that lays itself out must then move each control in OnInitDialog, one window-system call per control per change. The template parser already knows how to split a template: SplitTemplateBytes walks the items, drops the ActiveX ones (class names beginning with '{') and rebuilds a 4-byte-aligned copy. The cause of the waste is that this cutting is hardwired to ActiveX.

Rather than build a second parser, I want to generalise that splitter into SplitTemplateItems, which takes a predicate for which items to cut. It also keeps what the dialog needs to recreate an item later: the title, and the class ordinal when the class is given by number. The dialog gets a protected m_itemsPlacedByWindow list of ids, set before creation. Before the host's pass, CutItemsPlacedByWindow cuts the listed items. The predicate excludes '{' class names so that ActiveX items stay with the host. The surviving bytes go into a DWORD vector so the DLGTEMPLATE pointer stays aligned. The cut items are kept in a private CutItems struct along with the module and a made flag per item. Because the template may shrink, PreCreateDialog now has to be told the size, so I track it from SizeofResource and update it after the cut. The host signature and its callers need to follow.

CreateTemplateItem(id, place, remove, add) finds the first unmade cut item with that id. It resolves the class from the string or, for ordinals 0x0080–0x0085, from the predefined names. It creates the window with the template's exStyle plus WS_EX_NOPARENTNOTIFY, the style with remove cleared and add set, the id as the HMENU, and the saved module, then sends the dialog's WM_GETFONT font, as the dialog manager would. It returns null when there is nothing cut, no window yet, the id is unknown or already made, the ordinal is unrecognised, or creation fails. After OnInitDialog returns, HandleInitDialog makes each leftover item at its template rectangle run through MapDialogRect, then frees the cut state. The caller's "Set before Create or DoModal" contract holds because the list is read at template load.

There are edge cases to keep straight. If SplitTemplateItems finds nothing to cut, or allocation throws, I fall back to the original template, so the dialog manager makes everything as before. Only the first matching unmade item is taken for a given id, so duplicate ids in a template get made in order. The comment must tell callers to create items before the base OnInitDialog binds controls via DDX, or the binding will find nothing. Z-order follows creation order, so each made item sits below those made earlier.

CutItems is an incomplete type in the header, so the constructors and destructor move out of line into this file, and the header gains a std::vector include.

A test dialog should list IDCANCEL, a static, an owner-draw button and an id not in the template. It should check several things:
- created items have the right class, text, adjusted style, font and exact pixel rectangle;
- a second request for the same id returns null, as do requests for an uncut id like IDOK and for an id absent from the template;
- the left-over item is missing during OnInitDialog and afterwards sits at its mapped template place.